Orphan-picture cleanup at startup stops working for good once anything has ever been kept aside as unreadable. Every later start logs a warning and removes nothing: not orphan pictures, not even old half-written temporary files. The data folder then grows without bound. Pictures named only inside a kept-aside copy must still be protected, since that copy may be all that is left of some artworks. Everything else that nothing names should go once it is old enough. Half-written files should always be cleaned up, and large kept-aside copies should not be reread in full at every start.

Today `sweep()` starts by asking `namedPictures()` for every picture name held by any stored value. If `everythingStored()` returns nothing, it bails out before touching any folder. The old comment says that happens while something could not be read "now or at an earlier start", because a kept-aside record stands as proof of earlier damage. So one damaged value, once moved aside, blocks every future sweep. The temporary-file cleanup for the results, inputs and standard folders sits after that early return, so half-written files pile up too. It is an all-or-nothing rule that never recovers.

The refusal was there because a kept-aside copy might be the only place some picture names survive. Rather than refuse, I can read those copies for names. They are unreadable as values by definition, so I won't decode them. I'll search their raw bytes for the UUID-style picture name instead. A stored value may be serialized as two-byte text, so I drop zero bytes before matching. That can only produce extra matches, which errs toward keeping pictures. I read in 1 MiB pieces so a big copy is never held in memory whole. I carry over the last 80 bytes, twice the 40-character name length, so a name cut at a piece boundary is still found. Duplicates collapse in the set. I need a fully anchored variant of the pattern for exact file names, so I'll share the pattern text between the two regexes.

Rescanning every kept-aside copy on every start would be wasteful, so I'll cache the names found in a list file next to each copy. The list opens with "copy <size> <mtime>" and closes with "end". A truncated list therefore lacks its end and is rejected. If someone removes a copy by hand and a different one later takes its name, the fingerprint won't match. I also reject any listed line that isn't a whole picture name. In all those cases I rescan and rewrite the list through `DurableFile::write`. If that write fails, I only warn, because the scan result is still good and the next start simply scans again. If a copy itself can't be read, or isn't a regular file, `namedPictures()` returns nothing and no picture is removed.

Order matters. I gather names from the values first, then from `keptAsideFiles()`. Anything this run moves aside in the meantime was already among the values I read. That requires `Defaults` to expose `keptAsideFiles()`, and `everythingStored()` to stop treating existing aside copies as current damage. It should only fail for what could not be read at this start. That part lives elsewhere. I also need `namesListSuffix` declared on `OrphanPictures`. The store's folder listing should probably not mistake list files for values, and that still needs a look.

Half-written files are named by nothing, so I'll move their cleanup ahead of the name gathering and run it unconditionally. I'll use a glob on the temporary suffix with `QDir::Hidden`, since such files may be hidden. I'll also cover the former single-file store's folder, restricted to names beginning with that file's name, so I don't sweep unrelated files there. The refusal warning moves into `namedPictures()`, and a successful gathering is what gates the picture pass.

Tests should pin down several things. A set file that cannot be read as a whole, whether emptied or overwritten with random bytes, costs no picture and no reference picture, even though startup preloads the sets before sweeping. Old half-written files go anyway. After the damaged key is written again and its damage kept aside, the next start removes true orphans but keeps pictures named only in the copy. The list file gets written and reused. A stale or truncated list triggers a rescan.